Offering a large picture as image/bmp on the clipboard means building its whole BMP file in memory before any of it goes to the requestor. For very large images this doubles memory use. The BMP should be produced in pieces as the requestor reads it. Separately, an empty bitmap should be refused with an error instead of becoming a BMP file that other programs reject.

Today WriteBMP builds the file header, info header and masks or colour table into a local vector and writes them to the stream. It then writes the rows bottom-up from the bitmap's scan lines. For 32-bit rows without alpha, it first copies each row into a scratch buffer and clears every fourth byte. EncodeBMP runs this into a memory stream, and the clipboard's EncodeTarget calls it for "image/bmp", so the whole file sits in memory. The X selection server sends in INCR chunks anyway, so I want a pull-style producer. Its constructor builds only the header and records the stride and total size. Read(out, count) serves the header bytes first. After that it maps each position to a stored row, height − 1 − (offset / stride), and caches the cleared 32-bit row so a row split across reads is only rebuilt once. WriteBMP becomes a loop over it through a 1 MiB buffer, which keeps one code path.

The bitmap must outlive the producer unchanged, and the header comment says so. An empty bitmap throws EInvalidGraphic "Cannot write an empty image", matching the PNG writer. The clipboard then has to stop offering png/bmp for empty pictures and hold the producer in its transfer state instead of a data vector. Tests should check that Read with awkward chunk sizes (1 byte, a stride plus one) gives the same bytes as WriteBMP. They should cover a 32-bit no-alpha image across row boundaries, Size() matching the bytes produced, and the empty-bitmap refusal.